When a file digest is asked for while its stop is already set, the digester still opens the file and reads a block or two before it notices. A stopped job, or a stopped engine, should start no new file at all. It should answer Stopped at once, before any read.

Today DigestFile checks the watch only inside its read loop. A stop that is already set when the call begins is therefore seen only after a read has returned. With the read-ahead, that can be the block in hand plus the one beside it. The current test accepts this: it allows up to two returned reads after the stop. Once the engine adds its own stop flag to the DigestWatch, a fatal end should also keep every pending file from being opened. Letting each file read a block first would waste I/O across every queued file.

I want the check before the open, in one start that DigestFile and Md5FileLanes share. That start opens the path into an InputFile unless the watch is stopped. Otherwise it returns the whole answer: Stopped, or OpenFailed with `missing` set when nothing is at the path. Stopped wins over a missing path, so the watch is checked first. The test should pin this down for every algorithm. With the stop set, the status is Stopped and the read seam has returned nothing. After the stop is cleared, the same path digests Ok.